Reading a scenario can fail on bad JSON, a bad field or a missing file, but today that failure is only reported as an exception. Callers and tests need try/catch blocks just to learn what went wrong and where. A bad scenario should come back as an ordinary result that says what is wrong and where, with no exception reaching the caller.

Right now the header declares ScenarioError, and ParseScenario and LoadScenarioFile throw it. LoadScenarioFile catches the parser's error and throws it again with the path in front. Every test that wants the message wraps the call in try/catch, as ErrorOf does. I want both functions to return Expected<ScenarioSpec> from platform/outcome.h, which is probably the same shape the I/O layer now uses for Open. The parser still fails from deep inside the document through Fail. Changing every inner helper would be a large change for little gain, so I keep ScenarioError but move it into the source file's anonymous area. ParseScenario catches it there and turns it into the result's error, next to the json::exception case. LoadScenarioFile stops rethrowing. It prefixes the path onto the error it gets back.

Every caller that names ScenarioError or uses the spec directly has to change. Tests that need a valid spec probably go through test::Scenario, and ErrorOf becomes a call to .error(). The missing-file test should check that the result is empty and that its message says "does not exist". The size checks, both the direct one and the streamed one, should still report the "over 16 MiB" message.